When the pen size picks no pattern recipe, pressing Auto or Generator draws nothing, yet the drawing still reports unsaved changes. The user is then asked to save a picture that has not changed. Only a run that actually draws should mark the drawing as changed.

Right now runPattern builds the ImagePatternTarget, runs the command with DSize and then always calls markChanged. So hasUnsavedChanges becomes true even when DSize is outside the recipes. That happens at size row 10, where the test expects DSize to be 0, and the recipe then leaves the picture untouched. The fix is to keep the recipe value and call markChanged only when it is from 1 to 10. The whole-canvas refresh still runs either way, because the recipes write the pictures directly. I prefer a range check in runPattern over comparing the pictures before and after the run: copying two images on every run costs more, and the recipe range is already the rule for whether anything gets drawn.

In patternsAndUndo, the test currently asserts unsaved changes after every run. A fresh drawing may already count as unsaved, so I call discardChanges before pressing the button, as if the drawing had just been saved. Then I compare hasUnsavedChanges to the existing draws flag, so that the no-recipe size must leave the drawing clean. Separately, the resize failure message in Event_Resized prints Width and Height after they have been reset to the old size. I keep the requested size and name that in the message instead.